The model GUID string is copied by hand into several test files, each with its own local constant (`guid`, `modelGuid`) or an inline literal. If the GUID the library expects ever changes, these copies drift apart and tests fail or check the wrong thing. All tests should take the GUID from one shared place.

Right now this test file has its own `guid` constant in the anonymous namespace. Both the fmi2Instantiate entry in `operations()` and the fixture's `instantiate()` helper pass it. The trace tests and the no-VM tests define their own `modelGuid`, and the importer test spells the literal out inline twice. I can't tell from these tests alone where the library gets its expected value. Probably it is set separately, so every copy is a chance for the tests to disagree with each other or with the library.

I'll include a shared header, `kvfmu_guid.h`, and use `kvfmuGuid` everywhere, deleting the local constants. That is simpler than a fixture member, because the GUID is also needed in free lambdas like the one in `operations()`. The importer test builds its expected message by string concatenation, so it needs `std::string(kvfmuGuid)`. The behaviour under test stays the same. A correct GUID still gets through the check, and the wrong-GUID cases still report the expected value, now read from the shared constant.